The DC alarm catalogue is tested only for which key each byte and value raises. Nothing checks a row's level, alarm code, name or detail text against the device description. A wrong code, a swapped name or an off-by-one row after a gap in the keys would go unnoticed, because the existing checks read their expectations from the same table they test. I want a test that pins the full text of a chosen set of rows, written out from the description. The aim is to catch mistakes in the table where they are most likely.

The existing test, EachRowIsRaisedByItsByteAndValueAlone, walks the catalogue and confirms that each row's byte and value raise that row's key and nothing else. That proves the mapping is consistent with itself, but the expectations come from the table. If a row carries the wrong code, name or detail, or if rows slipped by one around a gap, the test still passes. I need expectations written independently, from the description of the alarms.

I don't want to copy the whole table into the test. A second full transcription would carry the same risk of copy errors and double the upkeep. Instead I pick rows where mistakes are likely. That means the first row (byte 0, 0x81, key 0) and the last (byte 116, 0x9F, key 140), and one row for each alarm code: 06022, 06011, 06029, 06007, 06002, 06004, 06005 and 06003. It also means byte 48, which holds two rows (0xB0 for key 48 and 0xB1 for key 49), and the 0xEE pair on bytes 94 and 95 (keys 110 and 112). The values start again at 0x82 with key 114 on byte 96, so that row goes in too. Finally I take rows next to the gaps in the key numbering, such as 49 and then 60, 77, 81, 94, 108, 118, 132 and 135, where a shifted row would show.

For each row I build a CycledDc with only that one byte and value set. I expect ActiveKeys to be exactly that key, so the test also catches a value that raises a neighbour as well. I then look the key up with Find and assert that the result is not null before I read from it, so a missing key fails cleanly instead of crashing. Every chosen row has level 2. I check the level, code, name and detail, and put the key in each failure message so a failing row is easy to spot.

Two points need checking. If rule_value stores code, name or detail as const char* rather than std::string, EXPECT_EQ with a const char* on the other side compares pointers, not text. In that case the comparison should go through std::string or EXPECT_STREQ. The name and detail texts are Chinese, so the test source must use the same UTF-8 encoding as the catalogue, or byte comparisons will fail for reasons unrelated to the table.

Nothing else has to change for this. It is a new test next to the existing one and uses only CycledDc, ActiveKeys and Find. The parser work elsewhere on 42/41 and 42/44 blocks is separate and does not touch the catalogue texts. The test pins down three things: each chosen byte and value raises exactly one key, and that key's row has level 2 and exactly the code, name and detail given in the description.